Every function that writes a text file repeats the same steps by hand: open the output file, add a line break when appending, flush, abandon the file on an exception or a failed body, and finish it otherwise. These include the CSV section writer, the CSV table writer, the numbered-list writer, the word-list section and the plain text writer. The copies have already drifted apart. The wanted outcome is one shared write path, so that all these writers commit or roll back the file the same way and a fix to that logic lands everywhere at once.

Today writeCsvSection first checks that the reader has data, then opens an OutputFile. It builds an OutputBuffer inside a try block and writes a line break when appending. It then writes the section header and the key/value lines and records ok from !reader.failed(), then flushes. On an exception it abandons the file and rethrows. When ok is false it abandons the file and returns false, and otherwise it returns finishOutputFile. writeTextFile, writeCsvTable, writeNumberedList and WordList::writeSection each carry a near copy of this. Some also handle an empty file name by writing to a counting buffer. I will put a template in the text-file header that takes a body callable on OutputBuffer&. The body returns false to abandon the write. Because it is a template and not a function taking std::function, the lambdas stay inline and diskSize can still be passed through. A second helper covers the empty-name counting case.

In writeCsvSection the reader check stays ahead of the open, so an empty or failed source still makes no file. The loop moves into the lambda unchanged, apart from dropping the braces on the key/index branch, and it returns !reader.failed(). Tests should check three cases. Append mode still puts a line break before the "[section]" header. A reader failure partway through leaves the old file as it was. A normal run produces the same bytes as before.